A directory import whose reading side fails partway, for example by running out of memory, can still end up reported as "finish", as if everything had been imported. An unexpected non-standard exception on the reading thread, or an error on the writing side, can bring the whole program down instead of ending the import cleanly. Failed walks should be reported as incomplete, with no crash, and the buffer between reader and writer should stay smaller.

Today the reading thread's `Run` catches only `std::exception`. It adds a `Note` with `false`, so the failure probably does not count as a record not written, and the final status can still say "finish". Any other exception type escapes the thread function, which means `std::terminate`. On the writer side, `reading` is a `std::thread` that is joined only along the normal path. If the consuming loop throws or returns early, the thread object is destroyed while still joinable, which also terminates. The reader may even be blocked in the queue waiting on `notFull_` at that moment. The queue also allows up to 32 chunks of `WalkStep` vectors in flight, which is a lot of memory when memory is already the problem.

So I'll flip the note flag to `true` and add a catch-all with a fixed "import interrupted" message, so any failure counts against completion. I'll keep `Flush()` after the try block so every step still gets handed over. For the writer I'll use a small scope guard rather than a try/catch around the loop. On any exit, if the thread is still joinable, it sets `halt`, cancels the queue so a blocked reader wakes up, then joins. The joinable check keeps it harmless once the normal path has already joined. I'll also lower `kMaxChunks` to 8. Tests should pin three things: a reader that throws produces a non-"finish" result; a non-std throw is reported, not a crash; and a writer exception mid-import returns without terminating.